Every image a batch resize writes today is converted into sRGB. A source with an embedded RGB colour profile, such as Display P3 or Adobe RGB, loses that profile and its wider colours, even when the user wants the output to look exactly like the source. Users want a setting that keeps a source's colours as they are. The pixels should stay unconverted and the source's RGB profile should be embedded in outputs whose format can carry one. The conversion into sRGB should remain the default, and it should still apply whenever the profile cannot be kept.

At present finish_for_viewing turns the raster upright and then converts it into sRGB whenever the metadata holds an ICC profile. redraw_for_viewing redraws a source and finishes it the same way. That leaves callers no way to keep the source's colours. The batch settings are gaining a keep_colours choice, so the viewing path needs to know what the caller wants done with colours. I'll add a small ColourOutput enum with two values, Srgb and SourceColours, and have finish_for_viewing and the windowed redraw_for_viewing take it. It defaults to Srgb, so existing callers keep their current behaviour.

Not every profile can simply be carried along. A grey or CMYK source, or a profile that can't be read, still has to be converted. One function should decide this, so the finish and the writer cannot disagree. kept_profile returns the source's profile only when colours are SourceColours, the model is Rgb and describes_rgb_colours accepts the profile. Otherwise it returns an empty span. convert_to_srgb skips its conversion exactly when that span is non-empty, and the writer embeds exactly that span. That way an output never carries a profile over pixels that were converted, and it never leaves pixels unconverted without their profile. I prefer this to a plain boolean passed down, because a boolean would let the two sides drift apart on the grey and unreadable cases.

Streaming depends on this too. redraw_cut reports rows as final while they are drawn only when nothing changes them afterwards. Until now that meant an upright source with no profile. A kept profile also means no conversion, so final_when_drawn must cover that case as well. The comment on the RowsFinal overload needs updating to match. The non-windowed overload has to forward colours, or pass Srgb explicitly. ColourOutput goes before work in the parameter list, so any caller that passed work positionally needs a look.

Tests should check the following. kept_profile returns empty for Srgb, for a grey model and for an unreadable profile. With SourceColours and a valid RGB profile, the pixels come out unchanged and the profile is returned. Orientation is still applied when colours are kept. A kept-colour upright source reports its rows final as they are drawn, while a source that gets converted reports them only once at the end.